The quick search in the browse grids does not work on date columns. When the user picks a date column and starts typing a date the way it is displayed, for example "05/03" or "5/3/2024", nothing useful comes back. The text is compared with a plain LIKE on the raw column, and that is not how the date appears on screen. Searching a date column should match what the user sees, day then month then year. The digits-only form ("0503", "050320") and single-digit day or month ("5/3") should also work. Without this, users cannot find rows by date at all.

Today BrowseSearch::search looks up the column behind the chosen caption. For non-empty text it builds "column LIKE 'text%'", passes that condition to m_statement and runs it. That is fine for text columns. For a TIMESTAMP or DATE column, though, the LIKE compares against the database's own text form of the value, not the dd/mm/yyyy the grid shows, so a typed prefix probably never matches. The search has no idea which columns are dates. The natural place to learn that is run(): after the dataset opens, its layout lists every column with its sqlType. I will record, by upper-cased name, whether each one is SQL_TIMESTAMP or SQL_TYPE_DATE, in m_dateColumns. search can then check that map with column.toUpper().

For a date column I want the condition to compare against the displayed form, not to parse the text into a date range. A prefix LIKE keeps the incremental "as you type" behaviour that text columns have, and partial input such as "05/0" has no clean range. So the SQL builds the display string itself: day and month padded with lpad to two digits, then the year, joined by slashes. The typed text is made to fit that form. Three to eight digits on their own get slashes after the day and the month; the year slash is added only when more than four digits are typed. A one-digit day or month that is followed by a slash gets a leading zero. A trailing part still being typed is left alone, because "5" could become "05" or "15".

Edge cases: the column name goes into the SQL through arg(), but it comes from m_captions, not from the user, while the typed text still goes through quoted(). Empty text still means no condition. The date map is filled only after the first successful run, so a search before any open falls back to LIKE. A test should search a date column with "05/03/2024", "5/3", "0503" and "050320" and check which rows come back.